When the app runs in the background and the download queue works through several items, the user gets no word when each one finishes or fails, and no sign that the whole queue is done. Today only the single download started from the main window is announced. Queue items that end while the app sits in the background should each raise a desktop notification, and a completed item should offer to show its file in its folder. When the queue runs out of work, one more notification should sum up how many of the items succeeded. All of this should respect the existing "notify when finished" setting.

Right now DownloadAttention listens to AppModel's downloadFinished, phaseChanged and progressChanged signals. It announces the one foreground download and feeds progress to the launcher entry. Nothing connects it to the queue's runner, so items that the QueueRunner finishes pass by in silence. That matters most when the window is gone and the app lives on as a background process, which the surrounding work on a tray and the reworked close path is probably adding. The model exposes the queue, its runner and its store. The natural hook is QueueRunner::itemFinished, which gives an id and a QueueState.

I don't want to duplicate the foreground announcement while the window is open, so the object needs to know whether the app is in the background. I'll add setInBackground, which sets a flag and resets two counters: items ended and items completed during this background stretch. The caller, probably the main window or the tray, still needs a look to set it at the right moments. In the handler I ignore anything unless we are in the background and the state is completed or failed. Cancelled or other states neither notify nor count. That keeps the summary's "X of Y" meaningful.

For each finished item I look it up with m_model.queue().store().item(id). That can throw TorvelError, and it returns an optional. Either way I still notify, just with less detail. A completed item with a known path gets its file name as the body, plus an "Abrir" action that activates the application and a "Mostrar en carpeta" action that reveals the file. Without an item it gets only "Abrir". A failure shows the title, or the URL when the title is empty, followed by the first line of the error. The lambdas capture the DesktopServices reference and copy the path, so they don't outlive anything local.

After each ended item I check hasPendingWork(). If work remains I return. Otherwise one summary says "Se descargaron %1 de %2". When nothing failed its body says only that the queue has finished. When something failed, the body also gives a failure count, with singular and plural wording. Then the counters reset so the next round starts afresh. The notify setting gates only the notifications. The counting and the reset still happen, so switching the setting mid-run doesn't leave stale totals.

The test's fake yt-dlp needs a way to fail, which is a URL ending in "fail". The DownloadAttention in the test can no longer be const, since the test calls setInBackground. The test should pin down per-item bodies for a completed and a failed item, the summary title and body with one failure, and no notifications while in the foreground.